The kvlink module keeps its link, receive and host-clock state as a loose scatter of namespace-level globals: NoDataTimer, BadDataTimer, AutoBaudActive, HostUtcSeconds, ReceiveFill, ReceiveBuffer, LoggerStatus and the rest. Nothing in the code says which values belong together. Tests and fuzz harnesses reach into them one name at a time, so resetting the state as a whole or reasoning about it is awkward. I want these variables grouped by concern (link watchdog, receive path, host clock), with the same behaviour as today. The watchdog tests should keep reading and writing the same values through the grouped form.

Today the watchdog tests read bare kvlink globals. They check kvlink::NoDataTimer after a port is chosen again and compare kvlink::BadDataTimer to 3. They confirm kvlink::AutoBaudActive is 0 once a search ends, set BadDataTimer to 0 by hand before stepping the search, and sample kvlink::HostUtcSeconds before and after ten seconds of timer events while a failure box is open. The fuzz harnesses work the same way on ReceiveFill, ReceiveBuffer, ExpectedDataLength, LoggerStatus and StatusReceived. These are all flat namespace-scope variables. The problem is organisational: the timers and the auto-baud flag make up the link watchdog state, the buffer and fill make up the receive state, and the host time is clock state, but nothing expresses that.

I'm grouping them into a few aggregate objects in kvlink: Link for the watchdog timers and auto-baud flag, Receive for the buffer, fill, expected length and status record, and HostClock for HostUtcSeconds. I'm not using getter and setter functions. The tests assign directly, for example setting BadDataTimer to 0, and the fuzzers memcpy into ReceiveBuffer.data() and add to ReceiveFill in place. Plain struct members keep all of that working with only a changed qualifier and no change in semantics. The constant kReceiveBufferSize stays at namespace level because it is not mutable state. The free functions ReceiveLoggerPackets and IsPortOpen also keep their signatures. PortSlots is still referenced as kvlink::PortSlots in this file, so it stays where it is.

Every reader and writer has to move together: the kvlink implementation itself, the forms code that probably touches these timers and the clock, both fuzz harnesses, and these watchdog tests. Whatever resets state between tests also needs a look, because it may have zeroed each global separately. Resetting the whole struct is now possible, but it must leave the same values as before. The member types must not change either. The fuzz check compares ReceiveFill against 0 and kReceiveBufferSize, and the fuzzer still casts the added length with static_cast<int32_t>, so ReceiveFill should probably remain int32_t.

The tests should pin down the same facts as before, now through the grouped names. NoDataTimer is 0 after two seconds and becomes 2 when the port is chosen again, while BadDataTimer becomes 3. AutoBaudActive drops to 0 when a search finishes or is cancelled. HostClock.HostUtcSeconds keeps advancing while a modal box is open. Any test still passing after this rename shows the grouping kept the behaviour.